Passing a record to a script routine copies its bytes, even when the callee only reads it and changes nothing outside its own frame. Calls that take records are needlessly slow and allocate as a result. Such a call should be able to see the caller's record bytes directly, without a copy or retention.

Today TPass has Int, Float, Date, Bool, Str, Value, Copy and Ref. A record argument for a value parameter goes through Value or Copy, which copies the record into the parameter's cell. A Ref would pass a reference but keep what it refers to, and it also means var semantics. What I need is a way that passes a reference to the record's bytes and keeps nothing. That is only sound when the callee changes nothing outside its frame, and the register keeps the record alive until the call returns. I am adding RecBytes to TPass for that case.

Only the code of calls decides this pass, probably in TCode::Resolve using RecordRefs. PassOf should never return it, so the tree-walking call node just handles it like Ref. The VM side needs a helper that copes with a register holding either the record itself or an element reference. Tests should pin down two things. First, a read-only callee sees the right fields from both a plain record and an array element. Second, a callee that writes anything outside its frame still gets a copy.